The stored settings live as seven loose fields on AppState. Loading and saving copy each one by hand between AppState and the settings record, so every new setting risks being missed in one copy. The settings should be held as one record that is read and written whole, and reached through App() the same way by every caller.

Today LoadSettings parses the line into a SettingsValues and then copies CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop one by one onto AppState. SaveSettings does the same copy in reverse. The two lists have to match the record exactly, and nothing enforces that. I will move the SettingsValues struct next to AppState and give AppState a single Settings member. Load then becomes one assignment, and save takes a const reference. I am not keeping the loose fields alongside as mirrors, because that would bring the drift problem straight back. The record's field order must not change, and I will note that on the struct.

Every reader then moves to App().Settings. In this calendar event handler that means the three CalendarLocked checks that gate KeepWindowOnScreen and StartDrag. ToggleLock and MainMenuRows in the menu code, and the startup, menu and calendar tests, need the same update. Probably other code touches PasswordText, BackupFolder or AlwaysOnTop too, and that still needs a look. The existing tests should keep passing unchanged in meaning. A locked calendar must still not move, lock must survive a restart, and a five-field settings line must leave the later fields at their defaults.